When an event and a station sit at the same place, or within a millimetre of each other, update_distaz can leave DIST and GCARC at a tiny rounding value such as 7e-13 km instead of exactly 0. Those headers should read zero. For an exact match this already happens for AZ and BAZ.

At present update_distaz calls distaz and then tests for exact equality of EVLA/STLA and EVLO/STLO. Only when they match does it zero AZ and BAZ. DIST and GCARC are left as the formula computes them. For coincident or nearly coincident points that is rounding noise of about 7e-13 km, where a distance of exactly 0 is meant. Two positions that differ by a hair also miss the equality test, so their azimuths stay whatever the formula gave.

I will keep the exact-place test and add a second trigger: DIST is defined, non-negative and below a millimetre (1e-6 km). In either case I set DIST and GCARC to zero, but only where they are not undef, since distaz may not have filled them. AZ and BAZ get zero as before. The undef guard on DIST matters because undef is a large negative sentinel, and the `>= 0` check also keeps it out. A test should pin down an exact-zero DIST and GCARC for stations at one place, and that a pair just over a millimetre apart keeps its computed values.